If a run performs a once-only act such as the Z report or the clearing of totals, gets the register's answer, and is then killed before it ends normally, the next run has no record of that act. The host never learned the outcome and repeats the run, so the act executes a second time. A repeated run should learn the outcome from the register and not redo the act.

Right now `Answered` erases the record and saves immediately. Once the answer arrives, nothing is left in the store. So a run killed between the answer and `Close` leaves the next run with nothing for `Lost` to offer, and the act is sent again. My fix is to keep the record and mark it answered. `Answered` no longer touches the store, and `Close` drops answered records together with settled ones. A run that ends normally still cleans up, while a killed run leaves the records in place.

With answered records kept, an act can accumulate several of them, for example "closure" followed by "closure end" within one run. The act's outcome is given by its latest request. `Lost` has to scan from newest to oldest and stop at the first record for the act. If that record is settled or answered, it returns nothing rather than falling through to an older record. Within the same run, an answered request therefore blocks nothing, and a later Z counts as a new act. `Settle` also has to mark the act's earlier records settled, meaning those with an id ≤ the given one. Otherwise the older record would show up again once the newer one is set aside, or after a reload. The test should cover these cases:
- A killed run with two answered requests leaves the later one as the lost request.
- Settling it in a run that is killed again still offers it in the following run.
- After a settling run closes normally, nothing is left.
- A request answered in a normally closed run does not persist.